Writing an MJPEG clip floods stderr with FFmpeg's informational and warning chatter, for example about pixel formats or encoder settings. This clutters tool output and test logs. Only genuine FFmpeg errors should be printed while a clip is being encoded.

Right now WriteMjpegClip sets up the MJPEG encoder with avcodec_find_encoder, allocates the frame and packet, and builds an sws context to convert BGR24 into the encoder's pixel format. It never touches FFmpeg's global log level. That means whatever FFmpeg logs by default, including warnings and info messages from swscale and the MJPEG encoder, goes straight to stderr. The fix is to call av_log_set_level(AV_LOG_ERROR) at the start of the function, after the empty-input early return, so a call with no pictures stays a no-op. I could install a custom av_log callback instead, but that is more machinery than just silencing non-errors needs.

One caveat: the log level is process-global. Any other FFmpeg user in the process also loses its warnings after this runs. That is probably acceptable here, but it is worth keeping in mind. While I am in this function I will also reflow the sws_getContext call, which does not change its behavior. A test mostly cannot check stderr, so it should confirm that encoding still produces the same frames.